When more files are open than fit across the thumbnail strip in the editing frame, the horizontal scroll bar appears on top of the thumbnails and hides their lower part. The thumbnails should always show at full height. While the strip needs to scroll, the scroll bar should sit in its own space below them. With few files again, the strip should go back to its normal height.

Right now the file list in `initUi` is an icon-mode, non-wrapping `QListWidget` capped at a maximum height of 80. Once the items overflow horizontally, the scroll bar is laid into that same height. The viewport shrinks and the tiles are cropped. I could raise the maximum height for good, but then the strip would carry empty space whenever nothing scrolls. Instead I connect to the horizontal scroll bar's `rangeChanged`. When maximum exceeds minimum, I fix the strip's height at the tiles' height plus the bar's size hint. Otherwise I fix it at the tiles' height alone. I take the tiles' height once from the current maximum height, before `setFixedHeight` changes it. The destructor should also drop that connection, since the bar belongs to the list.

The test opens more files than fit across the strip, then opens two, and goes back between rounds. It has to pin down several things. The bar's visibility should follow the file count. The viewport should be at least one grid tile high. The strip's height should grow by exactly the bar's height only while the bar is shown. The last tile's rect should keep the full grid height. `QScrollBar` has to be included for the test.